When the recorder runs under a service manager whose device rules block the serial device, it fails like an ordinary error, and the help text gives no distinct exit code for it. Operators need a separate exit code, documented in the help, so they can tell this case apart and know that restarting the unit with rules that allow the device fixes it.

The help description in ParseRecordOptions lists these exit codes: 0 on SIGTERM or SIGINT, 1 when recording cannot start or the data file is damaged, 2 on bad arguments or configuration, and 3 when the data file is full. A serial device refused by the service manager's device rules has no code of its own. That case is different from a generic start failure because retrying inside the process will not help. Only a restart of the unit with rules that allow the device clears it. So I am giving it exit 4, and the help text says so, including the remedy, so whoever reads it knows to fix the unit and not the data file.

The help text is only the documented part. The real detection probably sits in the serial-open path: it has to recognise that we run under a service manager, tell a device-rule denial apart from other open errors, and return 4. That code still needs a look. A test should check that the help output mentions exit 4, and if the exit mapping can be tested, that a denied device exits 4 while other open failures keep exiting 1.